When the telephony control socket's path cannot be used (for example, another user created it first), the service refuses to start. The operator then gets a message saying this navigator will take no calls. The lines should still load and ring. Only the phone-sim call simulator should lose its way in. The operator should be told that once, in plain terms, rather than told the telephony is dead.

Today FormCreate returns early when tapiFailure is false and says nothing. Only when startup failed does it ask LastServiceFailure why and switch on the answer: Held gets kTelephonyHeld, and Other gets TelephonyUnavailableText, which claims the service cannot start and the browser will take no call. The service layer is changing so that an unusable socket (Other) no longer stops anything. The devices load, initialisation succeeds, and the failure is still recorded with the path. So tapiFailure will be false while the failure is Other, and the form would stay silent about a real degradation.

I'll read LastServiceFailure once, before the early return, and reuse that value in the existing switch. When tapiFailure is false and the failure is Other, I show a warning rather than an error, because calls still work. I'll rewrite TelephonyUnavailableText to say the lines take calls and only phone-sim cannot reach this browser, and that another user may have created the path. The path may be a folder rather than the socket itself, but the text still names it.

Whether the Other branch of the switch remains reachable when tapiFailure is true still needs a look. A test should pin down that Init succeeds with the socket path unusable, that the lines load, and that LastServiceFailure returns Other with the path.